The link benchmarks seal their test records with the same security state that later opens them. The record layer now refuses Data records that the receiving end sealed itself, so these benchmarks would time rejections or fail outright instead of measuring real decryption and relaying. The benchmarks need to seal records the way the far end does, so the numbers reflect the real receive path again.

Today `resetLink` installs the master secret only in `LinkSecurityState::instance()`. Both `sealedBatch` and the setup of `BM_UnprotectFrame` call `protectFrame` with that same instance. The opening side, whether it is `unprotectFrame` or the relay, probably uses the instance too. That was a loopback, and it worked only while a state accepted its own Data records. Now a receiver turns them away, as the other benchmark, the fuzzer and the allocation test all note. So every record these benchmarks build would be refused. I could add a switch to allow loopback, but that would benchmark a path production never takes and would loosen the check itself. A second state that plays the aircraft is closer to the real arrangement. It costs almost nothing, and it matches how the other files handle the same problem.

I'll add a function-local static `LinkSecurityState` for the aircraft end. `resetLink` will install the same `kMasterSecret` into it right after the ground instance, so both ends derive matching keys. Reinstalling on every reset also resets that state's record keys each run, so sequence numbering starts from the same point as on the ground side. The only other changes are the two `protectFrame` call sites. The opening side keeps using the instance. The benchmark should still check that each sealed record opens and gives back the original length. That check is what would catch a future mismatch between the two ends. I still need to confirm that any existing verification in these benchmarks does that.